The centre-line command's GeoJSON and KML output is not ready for real maps. Today these files are written in TT unless --ut is given, so the line sits beside the places it actually crosses on the Earth. Nothing in the file records which time scale or ΔT was used. Near the 180° meridian, the longitudes are unwrapped past ±180 instead of the line being split. The points are also too sparse for tools that join them with straight segments, and KML carries no styling. Map exports should default to UT and take --tt to ask for TT. They should state their frame, split lines cleanly at the meridian, be dense enough to draw well, and style the line like the globe. The TSV list should keep its current behaviour.

RunCentreLine takes --ut first and then the format. For every format it builds the line with BuildCentreLine using DeltaTFor(r, ut), which gives the 201-point list the globe uses, and it calls DeltaTFor a second time for the date in the name. The GeoJSON path writes a single LineString through JsonCoordinates, which unwraps longitudes across ±180 so tools draw the short way round. KML writes one Placemark with a bare LineString. When the line is empty, the code prints a warning, writes a stub document for each map format with its own inline markup, and returns early.

There are several problems here. A map file describes places on the real Earth, so TT is the wrong default: the Earth has not been turned by ΔT. Nobody reading the file can tell which frame was used. Unwrapped longitudes outside [−180, 180] are rejected or misdrawn by many tools. 201 points over a whole track leave long chords. The shared helpers now reflect all of this. TakeMapFrameUt resolves --ut and --tt by format, with TSV keeping TT unless --ut and map formats defaulting to UT unless --tt, and it rejects the two together. JsonFrameProperties and KmlFrameData state the frame. JsonLineGeometry and KmlLineGeometry split the line at the antimeridian into a MultiLineString or MultiGeometry. JsonCoordinates itself no longer unwraps and becomes private to its file.

In RunCentreLine I take the format first, so that TakeMapFrameUt can see it. I compute deltaT once and reuse it for both the line and the name date. For TSV I keep BuildCentreLine so the list stays the same as the globe's. For the map formats I call DenseCentreLine with a step of kMapStepKm = 45 km. I still need to check that DenseCentreLine exists with that signature and returns the same point type. An alternative would be to interpolate the 201 points, but sampling the geometry densely is more faithful than drawing chords between them.

I am dropping the separate empty-line branch. It duplicated the document structure and would now have to carry the frame properties and styles as well. Instead, the empty case falls through. GeoJSON writes "geometry":null, but the properties, including time_scale and delta_t_s, are still present. KML writes the Document with its name, ExtendedData and the centre_line Style, and skips the Placemark when there are no points. I need to confirm that the TSV branch between these steps copes with an empty points vector, probably by printing only a header or nothing at all.

The KML gets a document-level name and frame Data, plus a style whose colour, ff00d7ff with width 3, matches the yellow the limits writer uses for the central path. The Placemark references it through styleUrl. The limits command in the other file moves to the same helpers and frame handling, so its tests and any callers of the removed JsonCoordinates export need updating too.

Tests should pin down several things. The default frame for geojson and kml is UT, with delta_t_s non-zero. --tt gives TT with 0.0. TSV defaults to TT and respects --ut. --ut together with --tt is a usage error. Every output longitude lies in [−180, 180]. A track that crosses the date line yields a MultiLineString or MultiGeometry. The map output has more points than the TSV list. A non-central eclipse still produces valid documents with a null geometry, or no Placemark, while keeping the frame data. The document name's date follows the chosen scale.